When the Windows build is started from a console (cmd or PowerShell) and its output is not redirected, anything it prints to stdout or stderr is lost. This is because a window program has no console of its own. The text should appear in the console it was started from, encoded as UTF-8, so users see messages and errors.

The platform layer has `isTerminal` and `prepareConsole`, but nothing connects a window-subsystem process to a console. Such a process starts with no usable standard output handle, so its prints go nowhere. I'm adding `useParentConsole()` to the shared platform header, with an empty body on Linux. On Windows it first checks `GetStdHandle(STD_OUTPUT_HANDLE)`. If that handle is valid, output is already redirected to a pipe or file, and I must not take it over, so the function returns. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, which fails quietly when there is no parent console, for example when the program is launched from Explorer. On success it reopens stdout and stderr onto "CONOUT$" and sets the output code page to UTF-8.

Callers at startup still need a look to confirm they invoke it early. A test should cover three cases. Output should show up when the program is run from a console. Redirecting stdout to a file should leave the file intact. Starting without a console should change nothing.